The analyze command takes only one stereo capture per run, so checking a batch of recordings means running it over and over, one after another. It should accept several inputs, analyse them in parallel, and print each file's results as a separate, clearly labelled block in the order given.

Today the help entry for analyze in kCommands describes a single IN.wav. It prints keys, rings and caller IDs, with both lines off hook unless --onhook is given, and --record0/--record1 writing a line's recording file. Batch work means one process per file, all run serially. I want RunAnalyze to take any number of inputs and fan them out over worker threads. The degree is set by a new -j N and defaults to the number of cores. Each file's output is buffered and emitted in argument order, after a "==> IN <==" header, so interleaving never garbles the report. Simply spawning separate processes in a shell loop would lose that ordering guarantee.

--recordN names one output file, so it only makes sense with a single IN. I restrict it to that and reject combining it with several inputs rather than overwrite. I should probably also reject -j 0 or a non-numeric value. The help text has to change with the behaviour. The argument parsing and the per-file analysis in RunAnalyze still need a look to make them re-entrant. Tests should pin down output order independent of completion order, the header format, and that results match single-file runs. Whether a lone IN still gets the header needs deciding and testing.